The query-result source and its tests are not formatted the way our formatter config now lays them out. Braced initializers have no inner spaces, includes are split into separate groups, empty constructor bodies take two lines, and long conditional initializers break in an odd place. Bring these files in line with the formatter so its runs stop producing noise and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass. In the query-result source, the includes are split: the project headers come first, and <array> sits after a blank line in a group of its own. The formatter wants one sorted block, which puts <array> first. The words array in JoinWord uses braces with no inner spaces, but the style wants spaces inside braced lists. The TQueryResult constructor has its empty body on two lines, and the style folds it to "{ }". In GetSQL, the ternary that builds the field name breaks after the first branch. The style moves the break so the "=" starts the continuation line.

None of this touches logic. JoinWord keeps its bounds check against words.size(), and the CheckFormula and CheckResultFieldName calls stay as they are. So I won't edit anything by hand beyond what the formatter gives. The test file gets the same treatment: merged includes, spaced braced lists and re-wrapped expected StringLists. One thing to watch is the reflowed "cases" initializer. The trailing comment about ITEMS lands after the closing brace, which reads oddly, but it is harmless. The existing tests, such as WorkedExampleOldStyle and WorkedExampleNewStyle, should pass as they are. That is the check that nothing changed.